Across the shell, store and search code, many places catch a DbError and throw it away without a trace: closing or cancelling an edit, applying a letter range, restoring a sort order, looking up a record's position, and similar best-effort steps. When one of these fails, nobody can tell afterwards that anything went wrong or where it went wrong. The failures should still be tolerated and the program should go on as it does now. But each swallowed database error should leave a record of where it happened and what it was, so problems in the field can be diagnosed.

In RightPage, the empty catch blocks for DbError sit in closeEditTable, releaseEdit, saveOrDiscard, copyRecord, switchLetter and positionOf. They all guard cleanup or fallback steps that must not abort the caller. Examples are cancelling a pending appended row after a failed copy, reading the record number back after a save, and scanning for a position. positionOf then returns 0 as its fallback. That behaviour is right. The only problem is that the exception object is unnamed and dropped, so its message and location are lost.

I don't want to rethrow or surface a prompt, because these paths are deliberately quiet and several run during teardown. Writing qDebug at every site would spread formatting decisions around the codebase. So I'll route every one through a single helper, app::ignoreError, declared in app/ignorederror.h. It takes Q_FUNC_INFO and the exception, so the call site is identified automatically and the output policy lives in one place. The same treatment goes to LeftPage, Database, RecordStore, SortIndex, FilterList, LeftPageWidget, FindEngine and RecordOps. In RecordStore the inner catch needs a name other than e, because it is nested inside another handler. The control flow must stay exactly as it is: every return value and every rethrow stays put, including FilterList's throw after a failed cancel.

A test should force a DbError in one of these paths, for example a failing cancel after a failed copyRecord. It should check that the function still returns its usual fallback, that no exception escapes, and that the helper receives the function name and the error.